Prometheus' multi-target exporter pattern often adds `module=...` to the probe URL, for example from a shared scrape config. Today /probe refuses any query parameter other than target and debug, so those scrapes fail with a 400. /probe should accept a single `module` parameter and ignore it. A repeated `module` should still be refused, as target and debug are.

probe_route walks the query pair by pair. It handles `debug` with a once-only check, then sends any name other than `target` to the "unknown query parameter" refusal. That refusal is why module=... fails. The refusal stays useful for real typos, so I don't want to drop it. I'll add a named branch for `module` that follows the debug pattern. It keeps the value in a std::optional<std::string>, and a second occurrence returns bad_request("module given more than once"). The help footer is changing to say module is accepted and ignored.

I'll carry the value into Route as a fourth field rather than throwing it away. That lets logging or a later module feature see it, and it costs little. Route probably needs that member added, and every place that builds a Route needs a look. An empty `module=` is accepted, unlike an empty target. Tests should check that module=x is accepted and gives the same probe as without it, that a repeated module gets a 400, that a repeated debug still gets a 400, and that an unknown name is still refused.